Message and error windows can outgrow the screen. When a message carries a very long text, such as an item code thousands of characters long, the window grows past the screen edges, so the text and its buttons can no longer be reached. An ordinary short message should look exactly as it does today, centred with its frame included. A text too long for the screen should scroll inside a window that stays on screen. An error window should be wide enough that its first line does not wrap needlessly.

The message windows shown by ui::showMessage and ui::showErrorBox are centred on the primary screen's available geometry, frame included, and the current test checks only that. Nothing bounds their size. A QMessageBox sizes itself to its label, so a very long text makes the box taller or wider than the screen. The error box also wraps its text at Qt's default width, so a long first line such as "Exception DatabaseError in module torambu-kesti at 0000561DC29BC5C0." probably breaks across lines even though the screen has room for it.

I want to keep the standard QMessageBox so the existing key handling and the Enter/Space answers still work. When the text would not fit, I'll put it in a scroll area sized to what the screen can hold, then centre the box. Short texts keep the plain label with no scroll area, so nothing changes for them. For the error box I'll widen the window so its first line fits on one line, measured with the label's font metrics. That part still needs a cap at the screen width. The centring helper probably has to run after any resizing, and both show functions need to go through the new sizing code.

The test should cover three cases. An ordinary message has no QScrollArea and stays centred within one pixel. A message with a 3000-character item code has a frame that lies fully inside the screen and contains a scroll area. For the two-line error, the height of qt_msgbox_label at its actual width, divided by the line spacing, comes to exactly two lines, which shows the first line did not wrap. Each case closes its window with Return, and the test turns the real dialogs back on with setDialogResponder(nullptr) before running and restores the responder afterwards.